The test suite spends time on overlapping cases. Two end-to-end shop tests each start a full run for what one run can show, and the option tests carry a separate refusal check. The suite should be leaner while still pinning each behaviour once.

Right now the shop tests start the program twice: once to show that a job error blocks the cycle until the retry marker, and once to show that a paper-out holds a job until paper is loaded. Each start costs real waiting, including a one-second sleep. Both scenarios fit in one run with four dropped jobs. That run passes --fail-receipts 2 together with --paper-out-after 2 and --paper-clear empty. After the retry files C, the roll should run out partway through D. D then has to stay in in/ with its copy of the report until a paper=load control file is renamed into place. Once that happens, D must be filed with Total(104), and the report copy must go away with it.

In the options tests I am dropping RefusesWhatCannotWork, which checks that bad --port, --dump-ms, --poll-ms and --paper-clear values, unknown flags, a stray positional argument and a non-numeric KKORA1_LINE_MS are rejected. Before I remove it, I still need to confirm that these refusals are probably pinned somewhere else, so that dropping it does not leave option validation untested.